While a search index is being built, the extension gives up the Python interpreter lock, but the thread's own record of whether it holds the lock is left unchanged during that time. Anything on that thread that checks the record during a build could act as if it held the lock. Releases that are deferred while the lock is away are probably not handled promptly afterward either. Building a kd-tree or a metric tree should leave the lock bookkeeping accurate for the whole build, including when construction throws.

Right now this file has its own small scope guard, WithoutInterpreterLock. It calls PyEval_SaveThread on entry and PyEval_RestoreThread on exit, and nothing else. build_kd_tree uses it around kd_tree_construct, and build_metric_tree uses it around the tree build. The boundary code keeps a per-thread lock depth through lock_depth(), and this guard never touches it. So while construction runs unlocked, the depth still says the lock is held. Code that looks at the depth, for example a release_ref reached through a KeptObject's deleter, could then touch Python state without the lock. Once the lock is back, nothing here calls drain_pending_releases, so anything queued in the meantime probably waits until some other point drains it.

I will drop the local class and use the boundary helper without_interpreter_lock. It takes a callable, sets the depth to 0 while the lock is released, and in its retake guard restores the lock, puts the saved depth back and drains pending releases. Doing that in the guard means it also runs when f throws. I prefer a shared helper over adding depth handling to this file's guard, because any other place that releases the lock should follow the same rule. Because the helper returns what the callable returns, build_metric_tree no longer needs the std::optional<Tree> it only used to assign inside a scope; it can hold the Tree directly and move it into with_precomputed_lists.

Tests should check that the lock depth after a build equals its value before the build. They should also check that a construction that throws still gives back the lock and restores the depth. It is still worth checking other files for remaining direct PyEval_SaveThread calls.